The trailing comments on the six static FaceOrientation declarations do not line up. Bottom is one character longer than the other names, so its comment sits a column to the right of the others. The comments should start in the same column so the block reads cleanly and matches what the project's formatter would produce.

The comments on the declarations of Front, Back, Left, Right, Top and Bottom each give the axis mapping for that face, for example "x = a, y = 31 − b, z = c". Right now Front and Right have a single space after the semicolon, Back and Left have two, Top has three, and Bottom has one. Because "Bottom" is one character longer, its comment starts one column further right. This is purely a whitespace issue. The fix is to add one space after the semicolon on the five shorter lines so every comment starts where Bottom's does. The alternative of trimming Bottom cannot work, since it already has only one space. Padding the shorter lines is also the alignment that clang-format's trailing-comment rule applies.

The declarations and the comment text stay exactly the same, so behaviour does not change and no test is needed beyond checking that it still compiles. The handler file probably gets re-run through the formatter in the same pass. Its FaceHandler initializer is re-wrapped there with the same semantics.